Screen readers don't announce our context menu entries as menu items. An entry comes across as a generic selectable list item, and it shows no focus as the highlight moves. Entries should read as menu items, report focus while highlighted, never report "selected", and offer a default action that chooses them the way a click does.

CMenuElementUI derives from ListContainerElement, so it inherits that class's list-item accessibility role and state. Those make sense in a list box, where SELECTABLE, SELECTED and HOTTRACKED mean something. In a menu they are misleading: the highlighted entry is the keyboard target, not a selection. I'll override GetAccessRole to return ROLE_SYSTEM_MENUITEM. GetAccessState will start from ListContainerElement::GetAccessState so the base flags, probably including unavailable and invisible, still come through, but with those three bits masked off. It then adds FOCUSABLE when the item is enabled and FOCUSED when GetState() is kControlStateHot. Building on the base state is better than assembling flags from scratch, which would drift from the base logic. oleacc.h supplies the constants.

In the header, the default action is "Execute", and DoAccessAction calls Choose() rather than the base Activate(). That way an invoked item also closes its menu, as a click does. Tests should check the role, that a hot item reports focused and not selected, that a disabled item is not focusable, and that the action closes the menu.